When a command is refused, its error message echoes the value the user typed. If that value happens to match a word the program translates (for example "Disable" in `set handed=Disable`), the message shows the translated word instead of what was typed. That is confusing. The typed or read value should appear exactly as given, while the message itself and the setting names within it stay translated.

Today the core's messages pass their arguments as plain strings. In `CheckValue` the range error gets `setting.subject`, the range bounds and the raw `value`. In `ApplySettingChanges` the locked-slider error gets `setting.subject` and `setting.locked`. The translation step, `Said`, is changing to translate only the message text and then fill in the arguments untouched, so a value like "Disable" survives as typed. The cost is that subject and locked names, which are catalogue texts, would no longer be translated. So the core has to translate them itself before handing them over, by nesting a `say` for each with no arguments of its own.

`say` probably wants the text as a C string, and `subject` and `locked` are `std::string_view`s from the settings table. I'll add a small helper, `Marked`, that returns the view's data and gives "" for an empty view. This relies on the table's strings being null-terminated, which I believe they are but should confirm. The other `std::string(setting.…)` calls in this file still need a look. For the test, I'll check that `set handed=Disable` reports "(erhalten: 'Disable')" in German, and that the existing messages with translated subjects are unchanged.